When a user gives up on a failing write in a held file, the file is left in a bad state. A file that was created but never filled has no header, so every later open fails with a box. If the stamp or hold-byte write fails at close and the user gives up, the handle stays open, so every later open in the same process waits on itself. Giving up should leave the file in a state that a later open can recover from.

Today `HeldFile::create` returns false after the user gives up on the create-failed box. When `created` is true, an empty file is left behind. Every open of it would then fail for lack of a header. Deleting it through `os::deleteFile` is better than leaving it, because a missing file gets made again when it is needed. In `close`, if the stamp or hold-byte write fails and the user gives up, the code returns false without `FileClose`. The handle stays held, and any later open in this process blocks on it. I close the file there. The hold byte stays set, the same state a holder that stopped would leave, and the next opener's release handles it.

`TOmBase::BaseClose` also needs a way to let go with the hold byte deliberately kept. After `BaseMend` fails (`writeFailed_` is set again), clearing the hold would hide a half-mended file. So `close` gets a `keepHold` flag: it writes only the stamp, closes, and returns false. `openState_` still resets, because the file is no longer open. I also make `stampChange` advance from whichever is later, the current stamp or `openStamp_`. That way a mend's stamp differs from the failed write's stamp within the same open. Tests should cover four things: a given-up create leaves no file; a given-up close leaves the handle closed and the hold byte set; a failed mend keeps the hold byte set; and successive stamps within one open strictly increase.